When the program crashes partway through a run, the output it has written so far stays on disk. A segmentation fault, bus error, abort or stack overflow leaves a half-written file behind. Today only signals that come from outside clean up, such as Ctrl-C, kill and timers. The same cleanup should happen for crashes, even when the crash happens on a worker thread or comes from running out of stack. A core dump should still show where the fault happened. Signals that the caller ignored or blocked should stay as the caller set them.

Right now the handler only covers asynchronous signals: the terminal, kill, timers and resource limits. It is installed with SA_RESETHAND and SA_NODEFER, calls take_back, and then raises the same signal again so the process dies by it. Crash signals are not caught, so a fault ends the process with nothing taken back. In the pipeline, workers start with every signal blocked, which would also keep a synchronous fault from being handled in a useful way. SIGIO and SIGSTKFLT are missing from the list too, even though their default action also ends the process.

I'm adding SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT to the caught set. Their handler runs on an alternate stack, so a stack overflow can still take back. The stack is 64 KiB, or larger if sysconf's SIGSTKSZ asks for more. For a genuine kernel fault (si_code > 0), re-raising would report the wrong place. The better choice is to return: the faulting instruction runs again, now under the default action, and the core points where it should. SIGABRT and a user-sent SIGSEGV have no fault to repeat, so for those I still raise.

Workers need the crash signals unblocked, but only the ones the caller left free. I'll add a helper, free_crash_signals, that the pipeline calls when building the mask workers start with. Each worker thread will need its own alternate stack, or at least a check of that. I also need to check whether each new worker's handler still runs on a stack it can use. hold_interruptions must nest, with the outermost release restoring the mask from the outermost hold, since linking and renaming can now hold twice. Tests should cover: a SIGSEGV leaves no output and exits by SIGSEGV, a caller-blocked signal stays blocked, and a crash under a low RLIMIT_AS still takes back.